A value that cannot be shown currently appears in two forms. Readings and info values show "*****", but a frequency outside the range the hertz formatter writes shows "??.???". Other texts with no number in them can also reach the display. Every unshowable value should show one and the same mark, so that users read it one way everywhere.

Today FormatFreq returns the literal "??.???" in two cases: at 999999990000 Hz and above, and below its lowest band threshold, which takes in zero, negatives and NaN. Separately, the measurement code keeps a private kInvalid of "*****" for readings that are empty, marked or invalid. Because the two marks differ, a frequency the formatter refuses reaches the info line as "??.???" while a bad reply shows "*****". I want one mark, declared once at the top of the formatter header, for the formatter and its callers to share. I keep it as a constexpr QStringView rather than a QString global, to avoid a static QString object. The FormatFreq comment must name the mark instead of the old text.

The callers change too. They take the mark from InvalidMark instead of kInvalid. A new NoValueReply covers both empty and invalid replies. Any formatted text that does not start with a number, such as the volt overflow "??.?V", also collapses to the mark. The trailing fallback in formatted() returns the mark instead of the raw reply. Tests should pin down that FormatFreq gives "*****" at 999999990000, at 0, at a negative value and at NaN.